Numbers shown or typed as parameter text follow the process's C locale. Under a comma-decimal locale, displays read "-23,0" and typed "25.5" misreads. Text such as "nan" or "inf" should also be refused. Number text must always use a point, whatever the locale.

Today Parameter::toString and RangeParameter::toString format with std::snprintf, and fromString parses with std::strtod or std::strtoll. All of these follow the global locale, so a comma locale changes both the output and what parses. strtod also accepts "nan", "inf" and hex forms. I plan to route formatting and scanning through the project's String/ConstString from base/fstring.h: printf with copyTo16 capped at 127 characters, and scanFloat or scanInt64 with the option to skip leading text. That also removes the hand-rolled copyOut and readInteger helpers. Whether scanFloat itself refuses every non-finite form still needs a look at the controller's own checks.

To match, I am moving StringListParameter off std::vector<std::u16string> onto a TArray<char16_t*> of owned copies. That needs a destructor that deletes each entry. appendString returns false if the nothrow allocation or the add fails, and frees the copy when the add fails. toString writes a choice only when p is at least 0 and below count, so NaN yields an empty string. Tests should run under a comma locale, checking display texts, typed "25.5" and a reloaded state. They should also confirm that "nan", "inf", "-1e400" and "0x5" are refused without changing the value, while "LRA 50 LU" still parses.